The key filter for numeric entry fields takes bare Windows virtual-key integers. A window on Qt has to turn its keys into those numbers before it asks the filter. Qt's punctuation codes coincide with accepted codes ('%' is 37 like Left, '.' is 46 like Delete), so one slip lets a key through that should be refused. The filter's answers are also loose integers, and Enter's answer happens to be 13. I want the filter to accept and answer only the keys it really distinguishes. A key that matches none of them should be refused, so that a miscoded key cannot slip through.

Right now `isKeyAlwaysAccepted` checks the digit ranges 48..57 and 96..105 and a switch over the Windows codes in the `key` namespace. `filterKey` returns `kKeyAccepted` (0), `kKeyEnter` (13) or `kKeyRefused` (1). Both the input and the answer are plain ints. Any caller can pass a raw Qt code by mistake, and the type system won't notice. The Qt mapping already works around this with a long table of virtual-key numbers. Most of those numbers (Pause, Escape, Page Up, Scroll Lock) exist only so the filter can refuse them.

I'll replace the int codes with a scoped enum listing exactly the keys the filter separates: Digit, KeypadDigit, the editing keys, Enter, and Other for everything else. Separate values per digit aren't needed, because the filter only cares whether a key is a digit. The verdict becomes an enum class marked nodiscard, so the 13-equals-Enter coincidence goes away. I'll make the switch in `isKeyAlwaysAccepted` exhaustive, with no default, so adding a key later triggers a compiler warning. A trailing `return false` still covers out-of-range values.

Enter is accepted only when the field text is non-empty. Otherwise it is refused through `showInputError`, and that branch stays as it is. The Qt-side mapping now returns the enum and falls back to Other. The model test has to pin each key to its verdict, Enter with empty and filled text, and Other being refused and resetting the field to "00". The Qt test should check that '%', '.' and the apostrophe arrive as Other rather than as Left, Delete or Right.